The programme send buttons in the editor area, one for normal and one for special programmes, are always greyed out. Users cannot send the programme they are previewing. They should be able to, whenever that kind of list is switched on and has items.

In applyLists, EditorArea enables each kind's list buttons from normalOn/normalHas and specialOn/specialHas. button16 follows the normal pair and cxButton6 follows the special pair. The two send buttons, button6 for normal and cxButton5 for special, are forced to false, with a comment saying they wait for the send command. That command now exists: the application windows build an editor-commands wiring that connects START, Open, Guide, the send buttons and "SET TIME", and the history restore sends through its sendProgramme. So the only thing still blocking sends is this hard-coded disable.

I give each send button the same gate as its kind's other buttons: normalOn && normalHas for button6, and specialOn && specialHas for cxButton5. I don't add a separate condition, because a send goes out from where the programme is previewed. An empty list or a switched-off kind leaves the button disabled. The click handling itself belongs to the wiring, not to EditorArea. A test should check that each send button is enabled only when its kind is on and has items. An end-to-end test should click through start, compose and send.